Loading a project where many public calls wait for groups gets slow as it grows. One case: a file whose hundreds of public calls each load that same file again under a pool name of their own, so every copy waits for every other. Each time a group arrives, every waiting call in the whole engine is checked against it, and the load time climbs steeply with the number of calls. Such loads should finish quickly, with the same groups and the same answered calls as today, and should not leak memory.

Today publicRequestList is a Tev_List of heap-allocated PublicChannelRequest records. Each one wraps a single Tev_Channel pointer. CheckChannelRequest walks the whole list for every arriving group and calls CheckPublicChannelRequest on every entry, whatever pool name that entry wants. A request that is answered or dropped is deleted and its slot is set to nullptr. The slot is never removed, so the list keeps every hole and every later pass walks them too. In the self-calling shape, every copy adds its calls and every arriving copy rescans all of them, holes included, so the work grows roughly with the square of the number of calls.

I want the requests kept in a small dedicated container, grouped by the pool name each call is waiting for. An arriving group then only looks at calls for its own pool name. The container needs four operations. AddChannelRequest rejects a null channel before calling Add. Answer takes a pool name and a predicate, and removes only the calls for which the predicate returns true. Drop removes every request of a channel, since one public call may wait for several instances. Clear is used by Release and ReleaseGroups. The container probably reads each call's wanted pool name when the call is added. That needs checking, because a call whose name changed afterwards would be filed under the wrong key. The predicate still runs the full CheckPublicChannelRequest and records the answer in publicCallIndex, so matching stays as it is.

The slow test gains a self-calling file with 300 calls. It should pin down that loading it yields 301 groups, and that group 0 then holds 1 + 2 × 300 channels. It should also stay under the existing processor-time limit and heap check.